When one catalog read fails during a Compare All structure run, the whole run stops and the report is not produced. A failed read should affect only its own type. That type's section should say the type was not compared and why, and the run should go on with the remaining types.

Today Run catches tCatalogReadFailed at the top level and drops it silently. The gateway has already shown its message, but every type after the failed read goes unreported, and the report is never produced. A partial result for the failing type would also be misleading, because a list that was not read could look like "objects missing on one side". So the per-type result needs a field saying the type was not compared and why. I'll put notCompared on tTypeResult. RenderTypeSection then prints just the heading and "The <types> were not compared: <why>." and drops the counts and lists.

CompareType has to catch the failure itself. It resets the result to an empty one that keeps only typeCode and types, and restores m_run.columnsIgnored. It should also reconnect that side, since the failed read may have taken the connection with it. The reason strings are collected so the run outcome can note each one. Tests should pin the one-line section text and check that later types still render.